Several logging and naming spots build a throwaway CGas, call SetMix on an oxygen/helium pair, and then call GetName(false). This three-line pattern is duplicated across the plan logs, gas-range logs and CGasSwitch::GetGasName. One module even has its own local helper for it. I want one shared way to get a mix's long name so these spots stay consistent.

PointLine in this file builds a local CGas, sets the mix from point.oxygenPercent and point.heliumPercent, and passes gas.GetName(false).c_str() into FormatC. The same steps appear in LogRanges, CDivePlan::LogProfileLeg and CGasSwitch::GetGasName. LogConstructedPoint's file has a private GasName(CPlanPoint) helper that does the same thing. Widening that helper to take a CPlanPoint would not fit LogRanges or CGasSwitch, which hold the percentages in other types. So I'll add a free function MixName(oxygenPercent, heliumPercent) next to CGas, declared in the gas header, and delete the local helper. It should return whatever GetName gives for a mix SetMix refuses, which the header comment should call "Invalid".

In PointLine, only the gas argument changes. The format string, the CC/OC choice, the set-point and the "No Clear Surface" suffix all stay as they are. Note that c_str() on the returned temporary lives until the end of the full expression, so it is fine inside FormatC. GetGasName must still return an empty string when gasSet_ is false. A test should check that MixName matches CGas::GetName(false) for valid mixes and for an invalid one, and that an unset switch gives an empty name.